The room server disconnects any connection the moment it goes over its allowed bytes or messages per second. That is too harsh for a machine that plays through a room: a headless machine running in virtual time sends its next message as soon as it is answered, so it bursts past the rate in normal play and gets thrown out with "too many bytes" or "too many messages". Instead, a connection that goes over its allowance should be slowed down to the rate, with nothing lost. Only a real flood should still be cut off with the same reasons.

Today every received fragment that is not cut off as too large goes through within_rate. It refills the connection's byte and message allowance for the time that has passed, then takes the fragment's size and, for a whole message, one message. If either allowance goes below zero it calls cut_off with a policy-violation status and a reason naming the per-second limit, and received returns without keeping the data. Going over the rate is treated as misbehaviour, even for a short burst. A fast but honest peer is indistinguishable from an abusive one, and a headless machine in virtual time is exactly such a fast peer.

I want to apply backpressure instead. I split the refill into its own function, refill, because two places need it. The accounting runs on receipt as before, but going negative now only sets a new throttled flag on the Client and calls lws_rx_flow_control with 0, so libwebsockets stops reading that socket. The fragment that tipped it over is still appended to partial and handled, so nothing is dropped. Two other ways suggest themselves: raising the limits, or discarding messages over the rate. Raising the limits only moves the point where honest play gets cut off. Discarding would lose session bytes that every machine needs, so I reject both.

Something has to turn reading back on, and the server already has a periodic on_tick, so each tick I walk the clients and call serve_throttled. For a throttled connection that is not closing, it refills and resumes reading once there is at least one whole message of allowance and the byte allowance is back to zero or above. Waiting for a whole message rather than a fraction avoids switching reading on and off on every tick.

A client that is not read simply fills its socket, so a flood must still end somewhere. In serve_throttled I ask the kernel how much is waiting with ioctl FIONREAD on lws_get_socket_fd, which needs sys/ioctl.h. More than half of max_bytes_per_s waiting means cut_off. The reason is "too many messages" when the message allowance is the one below zero, otherwise "too many bytes", so the existing texts stay. If the ioctl fails I fall through to the normal refill check. I should still check whether the socket's receive buffer can hold that many bytes at the configured limits, and whether libwebsockets keeps already-read bytes of its own while flow control is off. Either could keep the flood check from firing.

Closing needs care. close_with sets closing and asks for a writable callback to send the close frame. If the connection is throttled at that moment, its unread bytes would pile up, and closing a socket with unread data tends to end in a reset instead of an orderly close. So close_with turns reading back on for a throttled client, and what it still sends is read and dropped. serve_throttled skips closing clients so it does not throttle or cut them again. opened has to set throttled to 0 along with the other flags.

Tests should show that a client sending a little over the rate is slowed but gets every message through and stays connected. They should also show that a client which keeps writing while throttled, past half a second's bytes waiting, is cut off with the policy-violation status and the right reason text for messages versus bytes. Closing a throttled client should still deliver its close frame rather than a reset. Tests that expected an immediate cut-off on the first message over the rate will need to change to this behaviour.